glyphwell-scan accepts only one PATH and stops with "only one PATH may be given" when more are passed, so searching a few folders and files means running it several times, each run clearing and rewriting the report. The command line should take any number of paths, mixing directories and files, and search them in the order given as one search with one report and one total. The refusals and the closing summary should also read the same as the dialog's, with the same wording and the same checks, so the two front ends cannot drift apart.

Today ParseScanOptions keeps one options.path and a set of loose fields: patterns, startTag, report, maxBytes, and the flags limit, includeSubdirectories and searchUnicode. RunScan then decides directory or file mode for that single path. It checks existence with its own copies of the directory, file and missing texts, and calls ReportIsASource itself with its own error line. It removes the report and calls either SearchDirectory or SearchFile. Afterwards it prints the count line from a literal format and works out the exit status from searcher.charCount, Report(), the workbook and a notWhole_ counter kept in TerminalProblems. SearchJob in the dialog repeats almost all of that setup with its own private Scope struct. So the start rules exist twice, and neither copy can take more than one root.

I want both front ends to build a search the same way. I will hold the command-line settings in the dialog's field form under options.search, and I will turn each typed path into a root. A path that ends in '/' or '\' counts as a directory, and so does anything platform::IsDirectory accepts. A shared step then fills ScanSettings and a SearchScope from the fields and the roots. A shared check returns a refusal text, or nothing, and the terminal prints it through the message sink with texts::kCaption. A shared routine clears the old report, and searcher.Search(scope) hands back an outcome. I could extend the existing ReportIsASource call to loop over paths. That would leave the dialog and the CLI still disagreeing on texts and order of checks, and it would make the duplication worse.

The limit has a subtle point. The dialog's field is an int, while the engine compares unsigned. ParseLimit will now store the number the way the dialog's field holds it, cast through uint32_t into int. Then a negative limit still never cuts a file, and a value past 2^31 keeps its bits. FlagOption becomes a function that sets the field itself and returns whether the argument was a flag. A flag written with "=value" is still rejected with "takes no value". The flag may already be set by then, but the parse fails anyway, so that does no harm.

Messages now go out after the progress line is cleared, so a refusal or an export message never lands in the middle of it. They are printed through TerminalText, the same as other names. The exit status should come entirely from the outcome. reportIncomplete and reportHeldByAnother drive the incomplete-report line. A Failed workbook status drives the workbook error; I need to make sure "--no-export" cannot produce Failed, because the explicit exportWorkbook test goes away. The notWhole list gives the count of files that could not be scanned whole, so TerminalProblems no longer counts them. cancelled gives 130. The summary line comes from the shared completion text, converted with AnsiToUtf8Lenient.

Other code has to move with this. FinderFields leaves SearchJob.h for the settings header, so that ScanOptions and FinderSettings can share it. The controller then copies fields by assignment instead of field by field. SearchJob switches to the shared start, check and outcome. The usage text has to say PATH... and explain that several paths are searched in order. I also still need to check that the defaults of FinderFields match what the usage promises, for example the pattern list.

Tests should cover several things. Several paths are kept in order, and "--" lets dashed names through. No path still gives "no PATH given". "--limit -1" and "--limit 4294967295" round-trip into the int field. "--no-limit=x" is refused. A missing path, or a report that is among the sources, exits 2 with the shared refusal text. A run over two roots reports one combined count and exit 0 or 1 depending on hits.